Fetching rows into bound columns is slower than it has to be. Today every bound cell in every row goes through its own read into a shared SqlData, and only then is it converted into the application's buffer. A DSI result that can hand over all of a row's cells in one call, already in the form the converter wants, gets no benefit from that. Bound fetches should take a row's cells at once where the result supports it. Per-cell error reporting, row status and the existing SQLGetData behaviour must stay the same.

Right now DeliverRow loops over boundColumns. It calls rows->Read(b.col) for each column to get a SqlData reference, then hands that reference to PutBoundCell. A failed read records a CellFailure for that row and column and marks the row SQL_ROW_ERROR. GetData does the same thing through a getDataCell pointer. So every cell costs a virtual read plus the SqlData-to-view step inside the converter. The result side has a ReadCells path that can fill DSICells directly, and the row source can expose that as ReadViews over a batch of columns.

I want the Statement to hold one CellView per bound column, stored in BoundColumn, and to reuse it for every row. Next to that go three parallel arrays, boundCols, boundConvs and boundViews, in exactly the shape ReadViews takes. ResolveBoundColumns fills them, so DeliverRow can do one batched read per row and then call ConvertView on each cell. This is better than building the arrays inside DeliverRow, which would allocate on every row. The views point into boundColumns, so the arrays have to be built after the last push_back into that vector.

Errors are the edge case that needs care. If the batched read throws, I can't tell which cell failed. So I retry each column alone with n = 1 and record the failures one cell at a time, keeping today's per-cell diagnostics. For GetData, getDataCell becomes a CellView getDataView, and CloseCursorInternal no longer resets a pointer. Tests should cover a mixed row where one cell fails: that cell gets its diagnostic and SQL_ROW_ERROR, and the other cells still convert. They should also check that results without cell reads behave exactly as before.